The `check` command only probes whether each table and column an operation uses exists. A run can still go wrong in ways `check` already has the information to predict. The target may already hold rows. A key cut may merge distinct source codes. The stock conversion may be ordered before warehouses or products, leaving the store stock without totals or names. I want `check` to warn about these up front, as a dry run that writes nothing. Information should be listed before the problems, and only real problems should count toward the failure summary.

Today `checkOperations` opens the target connection, and the source connection when an operation reads it, probes every table and column, and fills a `CheckReport`. `lines()` returns the problems followed by one summary line. It never looks at data. It does not see that the target table is non-empty, or that two warehouse codes like WH01 and WH02 collapse to the same bytes when a key is cut. It also ignores the order of the requested operations. The verify code already knows how to find cut merges through `mergedByCut`, but that function sits in an anonymous namespace. I will move it out and declare it in the verify header rather than duplicate the query logic.

I want to separate information from problems. A target that already has rows, or an empty `ckda`/`spda` when warehouses or products are not part of this run, is worth saying but is not a failure on its own. So `CheckReport` gets a `notes` list that `lines()` prints ahead of `problems`. Cut merges and a stock operation placed before `warehouses` or any products operation (`products`, `products-v6`, `products-v7`) are real problems. The dry run collects the tables each operation writes from its reconciliation row matches, plus its used tables when it needs no source, de-duplicated case-insensitively. It then counts rows in each.

For edge cases, the count helper has to swallow errors and return 0, because a missing table is already reported by the probes. That means a missing `ckda` also yields the "no warehouses" note, which is acceptable. `mergedByCut` failures are likewise swallowed. When stock is not among the operations, the ordering checks are skipped entirely. The ordering problem is only raised when warehouses or products come after stock. When they are absent, I fall back to the empty-target note.

The existing broken-shop test needs updating. With warehouses then stock and no products, it now gets a leading "目标 spda 没有商品" note, making four lines, and the summary must still say 2 problems. A new dry-run case should run stock, warehouses, products against a source with WH01/WH02 stock and a target `spda` holding one row. It should expect status 1 and the row-count note, the "截为 3 字节后同为 WH0" merge, and both ordering problems. It should also confirm `spckkc` is still empty, so nothing was written.